The UTF-8 ⇄ UTF-16 conversions in the text helpers are on the hot path of automation calls. Member names, cell addresses, numbers and most other strings passed through them are plain ASCII. Today every such string still goes through the full code-point decode and re-encode, one unit at a time, including an output that grows piece by piece. Converting pure-ASCII text, or an ASCII lead-in, should cost little more than a copy. Results must stay exactly the same for all inputs, including malformed ones.

Both utf8ToUtf16 and utf16ToUtf8 currently start from an empty output, reserve in.size(), and walk the input decoding one code point at a time. That means lead-byte classification on the UTF-8 side, and nextCodePoint plus a surrogate check on the UTF-16 side. Then each unit is appended. For ASCII that work is pointless because each unit maps to itself. I want to scan the leading run of units below 0x80 first, then build the output already sized to that run and fill it with a straight cast. If the run covers the whole input, I return right away. Otherwise I reserve and continue the existing loop from that index. A small templated helper over basic_string_view works for both char and char16_t. Comparing after a cast to std::uint32_t avoids sign trouble with plain char: a signed negative byte becomes a large value and correctly ends the run. That needs <cstdint>.

I deliberately stop at the first non-ASCII unit rather than vectorising or skipping ASCII runs mid-string. The decode loop already handles everything after that point, so malformed sequences and lone surrogates keep their existing 0xFFFD handling. Edge cases are an empty input, which returns empty; all-ASCII input; and non-ASCII at index 0, where the run is zero and behaviour is unchanged. A test should round-trip pure ASCII, mixed text with the break at various positions, bytes at or above 0x80 immediately after ASCII, and invalid tails, and check that the output matches what the code produces today.